On the special days tab of the settings dialog, the 年を指定 check box does nothing. The year box only appears when a dated row is selected, so there is no way to give a new entry a year or to drop the year from one. When the year box does appear or vanish, the month and day boxes shift sideways under the mouse, and the date label never says whether a year is part of the date. There is also data loss. A dated entry further ahead than the year box can reach gets its year pulled back into range when only its caption is edited. The year should survive unless the user changes it.

Today showRow sets SpinEditYear's visibility straight from the row's hasYear, and editedFields reads hasYear back as "the year box is not hidden". So the row sets the visibility, and the user has no control over it. Nothing connects the year check box, so ticking it changes nothing. A hidden QSpinBox also gives up its space in the layout, which is why the month and day boxes jump. The label keeps one caption no matter what.

I want the check box to be the source of truth. In connectControls I connect its toggled signal, outside the loading guard so it applies directly, to a small showYearBox(bool). That function shows or hides the spin box and switches LabelDate between "年/月/日" and "月/日". showRow sets the check box from the row and calls showYearBox, since the Quietly guard may hold back the signal. editedFields then takes hasYear from isChecked(). To stop the shifting, FormCreate sets retainSizeWhenHidden on the year spin box's size policy. The label's caption changes length too, so I show the long caption once, fix the label's minimum width at its sizeHint, and switch back. That way the shorter caption never lets the boxes slide left.

The far-year problem comes from FieldsOfRow, which clamps the year to thisYear..thisYear+5. The spin box can't show anything else, so saving that value overwrites a year like 2099. I would rather not widen the spin box range, because the range is a deliberate limit for new entries. Instead FieldsOfRow records the real year as heldYear when clamping changed it, and MakeSpecialDay writes heldYear when it is present. The dialog keeps the last shown fields in a member, shown_, and editedFields passes through KeepHeldYear. That keeps heldYear only if the entry still has a year and the spin box value equals the clamped year that was shown. Edge cases: if the user moves the year, their value wins. If they untick the year, nothing is held. A new entry goes through the same KeepHeldYear, so while a far-dated row is shown and its clamped year is left as it is, its heldYear carries into the new entry.

Tests should pin down that ticking the box shows the year box, flips the label text, and leaves SpinEditMonth's position unchanged. Adding with and without the tick should give "2023/5/3,abc" and "5/3,abc". A row like "2099/1/1,x" should check the box and show the long label. Recaptioning it should keep 2099, spinning the year should replace it, and selecting an every-year row should clear the check. A screenshot of the tab with an every-year row selected would let me check the layout by eye.